The desktop window gives screen-reader users nothing to go on. The drawing is only pixels, so they never learn what the picture shows. They are also not told when drawing starts, ends or pauses. The window should tell assistive tools what is drawn and announce each change of state, including a pause from P or Pause. A second problem is in saving with Ctrl+S. The dialog is proposed in the Pictures folder even on systems where that folder does not exist, so it should fall back to the home folder. The check that a failed write leaves nothing on disk and reports why should also run without a dialog and a message box.

Today `follow` reacts only to `change.state`: it switches on Busy and the other states to set the cursor and the frame timer, and it tells no one else what happened. The session can now describe itself. `description()` names the photograph and what is drawn on it, `Change::announcement` carries news such as "开始画图" or "画完了", and `pauseAnnouncement()` describes the pause. The window has no hook that passes any of this on. Qt widgets have no live-region announcement API. So I will put the news and the description together in the window's accessible description and raise a `QAccessible::DescriptionChanged` event so screen readers pick it up.

I will add `tellAssistiveTools(std::string_view news)`. When `news` is empty it sets the description alone; otherwise it joins the news, "。", and the description. It is called in `follow` right after the early return for changes with no state, so every change of state refreshes what the picture shows. The announcement is empty while the session stays busy, and then only the description is refreshed. Pausing does not pass through a state change with an announcement, so the pause action calls `tellAssistiveTools(session_.pauseAnnouncement())` itself before following `takeChange()`. The web build keeps its own copy of the last announcement and now exposes `hd_description`. That is separate, and the widget does not depend on it.

In `savePicture`, `QStandardPaths::PicturesLocation` can name a folder that does not exist. If it is missing I fall back to `QDir::homePath()`, so the dialog does not propose a path that cannot be written. The old window test for failure answered the dialog with a path under /proc, needed window activation, and read a message box, which was fragile. I will move the QSaveFile logic into a static `writePicture(image, path)` that returns the error string or an empty one. The logic is unchanged: open, save as PNG or cancel writing, then commit. The message box stays in `savePicture`, and a plain test can call the function directly.

Tests should pin the accessible description through `queryAccessibleInterface(&window)->text(QAccessible::Description)`:
- After clicking CmdWsyg it reads exactly "开始画图。风景照片，上面画着：外射阳光".
- After P it starts with "画笔暂停。".
- After End it reads "画完了。" followed by the same description.

For writing:
- Writing to /proc/handdraw-sun.png returns a non-empty problem and leaves no file.
- Writing into a temporary folder returns an empty string and produces a PNG that decodes to the same image.
- That folder then contains only the named file.